With --keep-both, a name that looks free when an attachment is checked can be taken by another program before the file is created. Today that write then fails, and the run counts an error, even though the user asked for nothing to be replaced. What should happen instead is this: the other program's file is left alone, the attachment goes to the next free "name (N).ext", and standard error says which name it was written as. Names that were already taken beforehand should still be skipped the same way, with the first free number after them used.

At present keep-both works through the repeat logic. In `taken_by_this_run`, when `target.keep_both` is set, any entry that already stands at the path counts as taken, just as if this run had written it. `number_repeats` then numbers past it. That only covers what is on disk at the moment of the check. `write_attachment` then calls `write_whole_file` with `replace` false. If another program creates the name between the check and the write, the open fails and the run reports "File error - Cannot open file for writing". Numbering already happened once, in the check, and nothing carries it forward to the write.

So I want one numbering sequence that can be picked up again at write time. I will keep the base path and the last number tried in `ExtractionState` (`kept_from`, `kept_number`). A helper, `next_kept_path`, builds "STEM (N).EXT" for the next N and stops at the first one where `entry_identity` finds nothing. It splits at the last '.' only when that dot lies at or past `directory_size`, so that a dot in a directory name is not used. Without such a dot, " (N)" goes at the end. It gives up after `kMostKeptNumbers` (a million) so that a directory that always answers "taken" cannot loop forever. `taken_by_this_run` goes back to counting only `state.written_files`. In `extract_attachment`, an existing entry under keep-both starts the sequence at 1, takes the first free name, and clears `existing` so no question is asked. If the search gives up, the path goes back to `kept_from` and the entry meets the usual question.

For the write itself, `write_whole_file` needs a way to ask for another name when its exclusive create finds the name taken. I will pass a `NextName` callback. It is built only when keep-both is on and `replace` is false, because a replace only ever touches the entry the user was asked about. If the check found the name free, `kept_from` is still empty, so I seed it with the path and number 1, and the first retry is "(2)". If the check had already numbered, the retry carries on after the number it reached. The written path comes back through the now non-const `path`, so that `remember_content_id` and `report_file` see the real name. When it differs, standard error gets "kestrox: X: File exists; written as Y", with both names passed through `console_safe`. That is why `target` and `console` now reach this function. `kept_from` is cleared after every write so it never leaks into the next attachment.

While I am in this function, `WriteResult` gains `kSourceChanged`. It becomes its own case, "Incomplete file read.", flagged as such, instead of working it out from an empty error reason. The other two failures keep their messages and use `describe_current_error()` as they are.

Edge cases: the retry is only as atomic as `write_whole_file`'s create, so I need to check that the callback is used only when that create reports the name as existing. The list mode path records `listed_names` from whatever `path` ends up as after numbering, and how that interacts with the on-disk probe in `next_kept_path` probably needs a look.

The tests should pin down both orders of events. In the first, the name is free at the check and another program writes it when "Writing." is printed: the attachment lands in "a (2).txt". In the second, "a.txt" and "a (2).txt" already exist and the check picks "a (3).txt", which is then taken: the attachment lands in "a (4).txt". Each case must check the exact stderr line, that the other program's file keeps its contents, the contents of the file written, the exit status, and that no temporaries are left behind.